The DOS path fuzzer checks names, wildcards and links against its small drive tree, but two gaps remain. Nothing checks how deep an accepted path ends up: a ".." that climbs above the drive's root, or a parse that drops or adds an element, passes unnoticed. The tree also has no link to a host directory whose name merely starts with the drive root's name, nor a link that points back at its own directory. I want the harness to catch both kinds of mistake, so that containment and ".." handling are actually exercised rather than assumed.

Today CheckPath runs DosParsePath and, when the result is kDosOk, checks that the drive is mapped, that a non-optional last name is present, and then looks at each name for patterns. It never compares the number of names in the DosPath with what the text asked for. So a parser that silently clamps ".." at the root, or loses a component, would still pass every check here, even though the rule I want pinned is that ".." at the root is an error.

The fix is a small independent model of depth. I strip a leading "X:" when the second character is a colon. I start from the drive's currentDirectory.size(), reset to zero on a leading backslash or slash, and then walk the elements between separators. ".." must find depth above zero; otherwise the parser accepted a climb past the root, and that is a failure. It then decrements. Empty elements and "." change nothing, and any other element adds one. At the end, path.names.size() must equal the depth. I advance with std::min(end + 1, text.size()) so the last element, which has no separator after it, is consumed cleanly, and that means pulling in <algorithm>. I count from the text rather than from the host tree. The names are probably kept as typed and not resolved through links, so a link like TOP, which points at ".", still counts as one level in the text even though it goes nowhere on the host.

I could instead have derived depth from the host path the parse lands on. But links would make that disagree with the names for legitimate reasons, and it would lean on the very resolution I am trying to check. The textual model stays simple and is correct only for accepted paths, which is the only time it runs.

Edge cases: doubled or trailing separators produce empty elements that the model ignores. If the parser accepts such a path, its name count has to match. If it rejects it, the check never runs. A bare "\" with LastName::kOptional gives depth zero and no names, which agrees. A pattern as the last element counts as a name like any other. A drive prefix without a separator keeps the current directory's depth, as DOS does. Note that the model only accepts "/" and "\" as separators.

For the tree, I add "/cx/NEAR" beside the drive directories, and a link PREFIX to "../cx" inside drive C. Its host path begins with the drive root's path as a string, so a containment test that compares plain prefixes, without requiring a separator after the root, would wrongly treat it as inside. Whatever the harness already asserts about links that lead outside should now cover this case too; that still needs a look to confirm. I also add TOP pointing at "." so that a link to the drive root itself is reachable by name. The header comment should mention the new outside link.

What the fuzzing should pin down: an accepted path never has a ".." that would go above the root, its name count always matches the textual depth, and PREFIX is handled as outside the drive just like LINKOUT and OTHER.